A parameter window today lets the user move its slider only by hand. To watch a construction change as a parameter sweeps through its range, someone has to drag the slider slowly themselves. We want each parameter window to be able to run its parameter on its own. It should have a play/pause control, a choice of speed in slider steps per second, and a choice of how the run behaves at the end of the range: once, repeating, or back and forth. Each step should update the scene exactly as a slider move does. Closing the window should stop the run.

The tool window for a parameter, TParamTool, is built on a ParameterWindow model. It has a name label, a slider, three range labels and four edit fields. It is fixed at 336 by 150 pixels, and the edits sit at y 114. Every change it makes goes through Handled(), which calls Sync() and then the owner's onChanged, so the main window redraws and refreshes. Closing it only sets model_.shown to false. Nothing moves the slider over time, so animating a parameter is impossible without a time source and some state for the run.

The stepping logic itself belongs outside the widget. I plan to use a ParameterAnimation from construct/parameter_animation.h, built from the same ParameterWindow model. It provides Play, Pause, Running, Advance(seconds), a speed and a mode, along with kAnimationSpeeds, kDefaultAnimationSpeed, AnimationModeText and the AnimationMode values Once, Repeat and BackAndForth. That keeps the arithmetic testable without Qt. The widget only owns an instance and wires controls to it. I put the controls on a new row at y 148: a checkable "Abspielen" button, a speed combo with items like "1 Schritt/s" or "N Schritte/s" carrying the number as item data and preselecting the default, and a mode combo carrying the enum as data and preselecting the animation's current mode. The window grows to a height of 180 to fit them. The combos write speed and mode straight into the animation whenever their index changes.

For the clock, a widget-local timer is tempting, but the main window already has a frame scheduler whose moving predicate decides whether frames keep coming, and AdvanceFrame(dt) already advances the scene. So ParameterWindowHost gets Animating(), which is true if any widget's animation is running, and AdvanceAnimations(dt). The main window ORs the first into moving and calls the second from AdvanceFrame. Play() must also call Handled(), so the owner's onChanged fires and the idle scheduler wakes and starts the frame loop. Pausing needs no wake.

There are several edge cases. In "einmal" mode the run stops on its own, so after each Advance the widget checks Running() again and resets the button when it has stopped. ShowRunning sets both the checked state and the caption under a QSignalBlocker, so the clicked handler does not fire again. Only an Advance that actually moved the value calls Handled, which avoids needless recomputation on frames shorter than a step. A step may also recompute the document in a way that drops a parameter and destroys its window mid-loop. So AdvanceAnimations first collects the names of the running widgets, then looks each one up again with Find before advancing it, rather than iterating widgets_ while it may change. closeEvent calls Pause(), because a hidden parameter should not keep running, and the scheduler would otherwise never go idle.

The header needs forward declarations for QPushButton and QComboBox, new members and accessors (PlayButton, SpeedBox, ModeBox, animation()), and public Play, Pause and Advance. The main window hooks into the scheduler and into AdvanceFrame.

Tests should pin several things down. Pressing play makes Animating() true and changes the caption to "Anhalten". Advancing by one second at a given speed moves the slider value by that many steps and calls onChanged. Once mode ends with the button unchecked. Closing the window pauses the run. A parameter that disappears during a step does not crash the host loop. The combos' initial selections should match the default speed and the animation's mode.